Several test and source files are formatted differently from the project's formatter settings. Short one-line helpers are spread over several lines, and some long lines run past the column limit. Bring these files in line with the configured style so formatter checks pass and later changes carry no formatting noise.

In this test file the helper Win, which converts a path with vd::toWindowsPath and falls back to an empty string, takes four lines even though its body is one short return. The push_back into moves inside the loop that creates the sixty .dat files goes past the column limit. Neither follows what the formatter would produce, so running it would rewrite them, and that churn would show up in unrelated edits. The same patterns, such as the windowsForm helper, the JournalSettler initializer list and a long loop over expected message fragments, appear in other files and get the same treatment.

I reformat only and leave behaviour alone. Win keeps the same conversion and fallback. The moves entries keep the same from and to paths. The plan is to apply the project's formatter rather than hand-edit, so all the files match. No test logic changes, and the existing tests should pass unchanged.